Two failure paths leave the monitor in a state the next session cannot use. If the monitor answers a query with an error after the remote-mode bracket has been opened, the bracket is never closed, so the monitor stays in remote mode. If a LUT chunk is refused twice while the link runs at the faster configured speed, the transfer stops with the monitor and the port still at that speed. The next program start or settings dialog then finds a link that does not answer. After either failure the monitor should be back to normal, and the original error code should still be returned.

Today `LCD::Query` sends "MCO:1", waits for "MCO", sends the command and reads the reply. Each of those steps returns early on failure, so an "ER0" reply returns -3 without sending "MCO:0". A refused bracket returns the same way. `WriteLut` calls `SwitchSpeed` to the configured `MonitorSpeed` first and only switches back to 9600 at the very end. Any -3 from `SendLutChunk`, or from `ValidMemory` after the switch, therefore leaves both the monitor and the port at the fast speed.

For the query, I split the bracketed part out into a helper. It returns an optional result: empty means the bracket should be closed normally, and a value means the query ends there. When that value is -3, meaning the monitor answered but refused, I still close the bracket and return the -3, not the close's result. I close only on -3. If the monitor was silent (-1), sending "MCO:0" would mean waiting through a second timeout for nothing. A refused "MCO:1" now also sends "MCO:0", so that failure case sends two frames.

For the LUT, I move the chunk loop into its own function and let `WriteLut` wrap it. Any non-zero result after a speed switch then leads to a fallback: send "speed9600", pause `kSpeedPauseMs`, and set the port to `kLineSpeed`. No reply comes to that command, so its send result is ignored. The caller keeps the chunk's -3. An invalid memory with a fast speed configured now sends "speed38400" and then "speed9600". At the line speed nothing is sent at all. `SwitchSpeed` also purges the port after setting the speed. I replace it with a plain send-pause-set helper, and the success path probably still needs its purge looked at.

The tests should check several things. An ER0 inside the bracket should give the frames MCO:1, QID, MCO:0, return -3, and report remote as 0 on the bench. A silent reply inside the bracket should stop after two frames. A chunk refused twice should end with "speed9600" as the last frame, both sides at 9600, and an extra 1500 pause. A fresh connection should then answer QID, and a later WriteLut should succeed.